The emulator keeps a separate fast path for writing one bit of a port latch when no watches are set. It duplicates the logic of the general bit-write path. Bit writes to port latches should go through one implementation, so the two paths cannot drift apart in behaviour.

Today `writePortBit` latches the first cycle, takes the port number from bits 4–5 of the bit address and builds the mask from the low three bits. It then sets or clears that bit in `m_s.sfr[port << 4]` and calls `portWritten(port)`. `writeBitFull` handles every other SFR bit, and any bit while watches are set, so port semantics live in two places. The shortcut saves little per write, and each copy has to keep the cycle latching and the `portWritten` notification in step by hand. I am dropping `writePortBit` and letting those writes fall through to `writeBitFull`.

Callers that dispatch to `writePortBit` need a look, probably in the instruction loop and the class declaration, and must route to `writeBitFull` instead. A test should set and clear a port bit with no watch active and check three things: the latch value, that only the target bit changes, and that the port-written effect still fires exactly as it does with a watch set.